The dashboard tests leave two behaviours loose. After reset, the input voltage and input current meters should have their notification marker switched on at zero and visible. The output voltage, battery voltage and battery current meters should have no marker at all. Nothing checks this today.

Typing a new alert limit such as 4.1 for the battery high alert is only checked by a console line saying a write happened. Nothing confirms that exactly one write is requested, that it goes to the right field, or that it carries the typed value.

Both need tests so that a regression shows up as a failure.

The alert-limit test types 4.1 into the VBAT high alert entry and presses Return. It then checks only that the entry lost focus and that the console eventually says "Write vbat_hi_alert_limit to ". The QSignalSpy on request_write_channel_list is created only afterwards, just before the "four" case. So it can show only that a refused entry sends nothing. It cannot show what the accepted entry sent. A write to the wrong channel, a second write, or a wrongly scaled value would all pass.

I will create the spy at the start of the test. After the 4.1 entry I assert one emission with a write_list of exactly one pair, named vbat_hi_alert_limit. For the value I will not hard-code a raw integer, because that depends on the field's encoding and resolution. Instead I pass the raw value back through the main window's display_item("vbat_hi_alert_limit")->format(..., false) and compare as_real() to 4.1 within 1e-3. That checks the round trip to the field's resolution without repeating the encoding in the test. The refusal part stays as it is: the status bar must name "four" and the field. But the expected count becomes 1, meaning nothing more reaches the worker.

For the notification flags I add a test that uses start() and loops over qmlVIN and qmlIIN. For each it checks that notification_on() is true, notification_value() is 0.0, and notification_flag() is not hidden. It then checks that qmlVOUT, qmlVBAT and qmlIBAT return a null notification_flag(). Each failure is tagged with the meter's objectName so a failure names the gauge. The test assumes start() goes through the dashboard's reset path. I still need to confirm that in the dashboard code, and that reset sets these flags rather than the meters' constructors. If it does not, the dashboard needs that change too.

The edge cases are the null flag on the three output-side meters, which the test must not dereference. It compares the pointer only. The other is the exact zero threshold, where an exact comparison is right because the value is set, not computed. Other gauge tests probably change with the same work, but this file needs only the two tests above.